When the program runs where nobody can see its windows, as under a service, it still shows and paints the main window. Idle time goes mostly to painting, and a message box raised at startup can wait forever for an OK nobody can click. Nothing should be shown or painted then, and boxes should not block.

Today Main builds the serial form, the HTTP window and the main window inline, wires the HTTP shower, and always calls show on the main window. Unseen, that window still gets painted. Its lamps and room grid also wake the scheduler through the 10 ms slot's indicator steps and the grid-out-of-date check. A box such as "文件错误！" can appear during the main window's load and block startup. So Main should decide whether windows are seen before any window exists. I'll pull the window creation into a function declared in this header, createWindows, returning a Windows struct with the three pointers. It shows the main window only when platform::windowsSeen is true, and tests can then call it directly.

Other parts go with this. The message box helpers log unseen boxes under a new logWindows category and count them as answered. The slot table stops waking the loop for lamps and grid when the windows are unseen. Forward declarations keep the header light. A test should check both states. Seen, the window is visible, painted, and woken extra. Unseen, nothing is painted, only the 1000 ms slot wakes the loop, and the grid still refreshes at the passes that run.